The card file dialog lets me open a saved set, add it as a further ring, delete it or restore it. It gives me no way to correct an entry's event data: the name, sex, topic, date and time, calendar, coordinates, zone or place. To fix a typo or a wrong birth time today, I have to open the set, change it, and save it as a new entry. I want to edit the selected entry's event in place, with the usual event data dialog, and have it stored at once. The list and preview should then show the corrected values, and the edit should leave the houses, nodes and notes as they are.

At present the card file dialog offers four commands on the selected row: open, add as ring, delete and restore. Open and add-ring both go through Choose, which loads the set with Cards_.Load, stores it in Chosen_ and accepts, leaving the caller to act on it. Nothing modifies a stored entry. Editing an event therefore means leaving the dialog and saving a new entry, which is clumsy when the only fault is a wrong minute or a misspelt name.

The project already has an event data dialog, TdlgStartDan, which takes a TEventData through LoadFromChart and returns one through Result after exec. I'll reuse it rather than build a second form for the same fields. I won't construct it inside the card file dialog, though. The dialog takes only the card file and a setup, and the event dialog probably needs places, zones and defaults that its owner holds. So the caller passes one in through a SetEventEditor setter that stores a non-owning pointer. When no editor is given, the edit button stays hidden and disabled. Existing callers keep working unchanged, and tools that lack an editor simply don't offer the command. The button's enabled state also joins UpdateButtons, requiring both a selection and an editor.

EditSelected loads the set by SelectedId, warns with the loader's error if that fails, and edits the first chart's event. The first chart is the entry's identity, and search and the list's name, date, time and place appear to come from it. The saved record has more fields than the dialog controls, so I need two small local translators instead of a wholesale copy. EventDataOf maps Name to Family and copies sex, topic, the date and time parts, calendar, latitude, longitude, zone and place. ApplyEventData writes those back and trims the family name. Everything else on TCardEvent, such as houses, nodes and the Notes text, is left untouched, and a comment will say so. The other charts in the set and any ReturnBody on them are not touched either. That matters now that return charts carry a return body through loading and the console path.

Edge cases: if the user cancels the editor, nothing is saved. If Cards_.Save fails, I show its error and leave the list as it was. The editor is shared across calls, so I set its window title to name the entry each time and reload it from the chart before every exec. That way stale values from an earlier edit can't leak in. After a successful save, Refill rebuilds and re-sorts the table, which loses the selection. A new helper, SelectSet, finds the row whose first column carries the id under Qt::UserRole + 1, then selects and scrolls to it. The preview follows the selection, and focus goes back to the list.

The header has to declare the editor setter, EditSelected, SelectSet, the btnEdit pointer and the Editor_ member, with a forward declaration of TdlgStartDan. The file comment should mention the edit command. In the source I include Dlg_star.h, put the button between add-ring and delete in the layout and tab order, and give it an object name so tests can find it. Whichever caller owns an event dialog still needs to pass it in; that wiring needs a look.

A test should pin down several things. Without an editor the button is hidden. With one, an edit that is accepted changes name and date in storage but keeps the notes and the other charts. A cancelled edit leaves the stored set identical. After saving, the edited entry is still the selected row.